The genus entry text filter matches entries lazily, one at a time, when it is first asked about each. This makes the first recount after each keystroke slow on large lists, and the filter's accepts call has to change state. Filtering should do all of its matching up front whenever the text or an option changes. Recounting should then only look up answers, so typing into the filter stays responsive.

Today EntryTextFilter keeps a per-entry State of Unknown, Passes or Fails. It fills that in from accepts(), which is therefore non-const, and calls matches() on each entry the first time it is asked. When the text is extended from the last one, entries that already failed stay failed without being matched again, except with whole words, where "Acant" may be a word where "Acan" was not. The cost is still one matcher call per entry per text, each checking the line plus family, order and class names. That work also lands in the middle of the first recount. I want all of it done eagerly in match() when setEntries or setMatcher changes something. accepts() then becomes a const lookup in m_passes.

For the lines, I plan to join every entry's line into m_foldedLines, each ending in '\n', and fold it to one case once. I record each line's start in m_starts, so a case-insensitive search becomes one plain scan and a hit maps back to an entry by its start. Whole words still need the find dialog's rules, so matchLines applies TextMatcher only to the lines the scan hit. matchNames matches a family, order or class name once when neighbouring entries share it. Because the joined text depends on the entries, the list must stay in place. I also keep matchesAlone for one entry. Tests should cover matching across the '\n' boundary, hits at the first and last entries, whole-word cases, case folding, and an empty text.